The threading tests, built and run under ThreadSanitizer, cover pages arriving on another thread while requests read a job's images. They do not cover the other cross-thread case we rely on: a request that ends a session stops an import that the endpoint's worker is still running on its own thread. I want a test for that. A long import must stop partway, report that it was stopped, and keep the pages it already made. Stopping after the session is gone must do nothing and break nothing. Races here would otherwise go unnoticed.

The file has one test, RequestsRunWhilePagesArrive. It sets HOME to a fresh temporary folder, unsets XDG_DATA_HOME, and removes the folder as its last statement. A second test needs the same setup. Copying it would also copy its weakness: if an assertion fails partway through, the cleanup at the end never runs and the folder is left behind. So I'll move the setup into a small RAII class, TemporaryHome. It creates the folder, points HOME at it, and removes it in its destructor. It also gives a `file(name)` helper for paths inside it. The existing test then opens with `const TemporaryHome home;` and drops its trailing remove_all.

For the new test the import has to last long enough for a second thread to step in. I'll write a TIFF with 400 pages through WsxImageStorage. Each page is the same tiny 3 x 2 Gray8 bitmap at 200 dpi with LZW compression. That makes the file small but gives it many pages. I'll read it back, base64 it with utility::conversions::to_base64, and pass it as a data URL through ImportTask::textSource. This needs the ImportTask header, cpprest's asyncrt_utils and fstream.

I'll take the stopper from session->startingJobStopper() before the import begins, as the ending request would hold it. The other thread must act while the import is known to be running, so it waits until the third split page exists. That file is O_2.tif in the job folder, which I build as the session folder plus the session id with "_0". Once it appears, the thread calls stop. The import runs through startImporting on the main thread; I'll join the stopping thread afterwards. A fixed sleep would be flaky. Waiting on a file the import itself writes ties the stop to real progress.

The checks are on the job status from getStatus. The status code is 3 and the message is "The import was stopped.". The number of scanned images is at least 3, because the stop came only after O_2.tif existed. It is below 400, because the stop really cut the import short. Those bounds hold wherever the stop lands. Exact counts would depend on timing.

After that I'll reset the session and call the stopper again. This pins down that the stopper does not keep the session alive or reach into a destroyed one. It probably holds a weak reference, though that still needs a look. Either way the call must be a harmless no-op, and ThreadSanitizer or a crash would flag it if not.

There are edge cases. If the import could finish all 400 pages before the watcher notices the file, the stop would come too late and the count check would fail. The page count is meant to make that unlikely, but it is a timing margin, not a guarantee. The watcher also spins with yield, and it would hang if O_2.tif never appeared. That would still surface as a failure, just as a timeout rather than a clean assertion. With TemporaryHome, the temporary folder goes away even when an ASSERT ends the test early.